Error propagation across the update code is spelled out by hand everywhere: call something that returns a base::Result, check it, rebuild std::unexpected from its error, then unwrap it. The libsodium loader does this several times. That boilerplate hides what the code is actually doing and is easy to get subtly wrong. Propagation should be a single, uniform step that callers can read at a glance.

Today open_sodium opens the shared library, checks the result, and returns std::unexpected(lib.error()) on failure. It then goes through each resolve result and rewraps its error the same way. load_sodium caches one base::Result<SodiumApi> in a function-local static. It either rewraps that static's error or returns a pointer to the stored value. The same check-and-rewrap pattern sits in resolve itself, the JSON readers, Version::parse and http_get. So I'm using the project-wide TRY form, which yields the value and returns the error early. The library becomes a const value held directly, so the calls turn into lib.resolve instead of lib->resolve. Inside the loop each resolve result simply goes through TRY(r).

For load_sodium, TRY does not fit. The cached Result is the source of the error, not something to unwrap into a local, and I need a pointer into the static rather than a copy. A small helper, address_of, does this next to SharedLibrary. It returns either the address of the loaded value or its error. Other load-once caches can probably use it too.

Behaviour must not change. The first failing symbol still wins, and a failed sodium_init still yields its own message. A failed load still replays the same error on every call because the static is only built once. A test should check three things: a missing library, a missing symbol, and that repeated load_sodium calls return the same pointer.